When the reserve fraction δ is below 1/256, level buckets are 32 or 64 slots wide, but lookups and placements only ever use the first 16-slot group of each bucket. The rest of those slots stay empty for good. Maps with a tiny δ therefore fill up early: ordinary keys spill into the special array and the overflow part, and growth does not happen where `max_items` says it should. Every slot of a level bucket should be usable, so that a map's effective capacity and growth point match its reserve fraction whatever δ and starting capacity are chosen.

Today a level probe in `find_with_hash` and in `choose_slot` starts at `bucket_start(lo)` and looks at one group there. A match, a recorded vacancy or an EMPTY byte all come from that single group. The geometry sizes a bucket's slot width as w rounded up to a power of two, through `bucket_shift`, so for small δ that width is 32 or 64. Everything past `start + kGroupWidth` is allocated, counted in the level's slot total and never reached. The bucket's own state is fine; the probe stops one group short.

I want a level bucket walked group by group from its first group to `start + bucket_slots()`, where `bucket_slots()` is `1 << bucket_shift`. Placement takes the first free slot met. A lookup keeps the stop rule it already has, now applied per group: a group holding an EMPTY byte ends the search, since the new key would have landed there or earlier. Only a bucket whose groups are all full passes the search on to the next level. The first free slot across the whole bucket is still what goes into `vacancy->at`. The header comment and the geometry comment should both describe the whole-bucket rule.

Wide buckets are rare, since only δ < 1/256 produces them, and the one-group path is hot. So I don't want a per-probe width test or an inner loop that runs zero times on every level. I'll record `wide_buckets` in `Shape` once, set when `g.bucket_width > kGroupWidth`. From it I'll dispatch to one of two template instances of `find_with_hash` and `choose_slot`, with `Wide` as a `bool` parameter. Under `if constexpr`, the narrow instance compiles to exactly what runs today.

In the lookup, the extra groups go in a helper that returns found, absent or continue. That keeps the level loop's early returns readable. A simpler option would be to loop the whole bucket in both instances. I'm rejecting it because it puts a loop bound computed from `bucket_shift` in front of every probe of a common map.

Two edge cases matter. First, the "level holds entries" guard has to keep covering the later groups. Second, removal has to stay sound. The removal rule writes EMPTY only under a condition on the slot's aligned group. A key may now sit in group two because group one was full. If a removal then turned a slot in group one to EMPTY, lookups for that key would stop early and miss it. I still need to look at the removal code and confirm that its tombstone decision covers this case, and not only the primary sequence. I should also check that the level-skip bound used by `choose_slot`'s `from_level` callers stays valid now that a level can absorb more keys per bucket.

For tests, the placement reference in the test file should scan `start` up to `start + (1 << bucket_shift)` rather than 16 slots. The placement-order test should include a δ of 0.001, which gives 32-slot buckets, so that the whole-bucket order is checked slot for slot against the reference. The old tiny-reserve-fraction test only checked the length and that values survive. It should become a stronger one. Across a range of δ values and starting capacities of 0, 1 and 16, inserting random ordinary keys should leave capacity equal to `capacity_for_inserting(start, len, reserve_fraction)` with an empty overflow part. A δ of 1/512 map of capacity 65536, filled to 65408 keys, should also neither grow nor overflow.